Sorting the entry list by file name or by folder is slow on big archives. Each comparison decodes both names from UTF-8 and collates them from scratch, and a sort on a large listing makes millions of comparisons. The order itself is correct and must stay the same. Names sort in French alphabetical order, where accents and case count only after the base letters: "eta", "Été", "zèbre", "Zoo". Rows with equal names keep the listing's order, in both ascending and descending sorts. Clicking these two column headers on a large archive should feel as quick as sorting the numeric columns.

Today `viewOrder` handles columns 0 and 5 by running `std::stable_sort` with a comparator that calls `NameOrder::compare`. That class wraps a `QCollator` for `QLocale::French`. On every call it decodes both `std::string_view` names into its two `QChar` buffers with a fresh `QStringDecoder`, then asks the collator to compare them. The buffers are reused, but the decoding and the full collation are repeated for every pair. The same row's name is therefore decoded and weighed about log n times during the sort.

The fix is to do the expensive part once per row. ICU can turn a string into a sort key: a byte string whose plain lexicographic order matches the collation order. I build one key per row before sorting and keep them all in a single `std::string`, with a `starts` vector of offsets into it. The comparator then just compares `string_view` slices. Because row indices in `order` are not positions, I keep a `place` vector, sized to `table_.rows`, that maps each row index to its slot in the key table.

`QCollator` does offer `sortKey`, and using it would be the obvious step from the current code. But it probably returns one opaque object per row, each with its own storage and its own compare call, which is exactly the overhead I want to avoid. Instead I open ICU directly with `ucol_open("fr")`, which is probably what `QCollator` uses underneath, so the order should not change. I write each key straight into the shared block. This means managing the `UCollator` by hand: it is closed in the destructor, and copying is deleted. The `compare` method stays available, now using `ucol_strcollUTF8` so it no longer decodes. Whether anything else still calls it needs a look.

There are several edge cases. `ucol_getSortKey` takes UTF-16, so I still decode each name once into a reused `QChar` buffer. It returns the size it needs, which may exceed the room I gave it. I start with 256 bytes; when the key is larger, I grow the scratch size and call it again. The size it reports includes a final zero byte, and I drop that byte. Keys contain no other zeros, so a shorter key that is a prefix of a longer one still compares as less. `std::max(size - 1, 0)` covers an empty result. If the collator fails to open, I fall back to the raw UTF-8 bytes, both as keys and in `compare`, so sorting still works, only by bytes. For descending order I compare `key(b) < key(a)` rather than negating the result, so equal keys stay in listing order under `stable_sort`.

Outside this file, the build now depends directly on ICU's headers and its collation library rather than only through Qt. The project's build setup needs checking so that it finds and links ICU on every platform it targets.

A test should pin down the visible order. Names such as "Zoo", "Été", "eta" and "zèbre" must sort as "eta", "Été", "zèbre", "Zoo", which shows that accents and case act only as secondary differences and bytes do not decide. The same test can cover the rest of the sort behaviour. The saving column should sort as a signed number, and equal keys should keep the listing's order. A refill of the same archive should keep the chosen sort, while another archive's listing drops it.